The test for whole-file naming in AtomicFileStoreTest also checks that a committed file's modification time is later than a fixed moment. That ties the test to the machine's clock, so it can fail for reasons unrelated to whether files appear whole or not at all. The test should not depend on the clock.

After `whole->commit` places `1103-A.jpg`, the test calls `::stat` on it and expects `st_mtime` to exceed the hard-coded 1767225600. The comment says that with no time from the server, the file keeps the time it was written. The check can only pass if the wall clock is past that constant, so on a host, container or build sandbox whose clock is earlier, the test fails while every naming behaviour works. The test is named AFileShowsOnlyWholeUnderItsNameOrNotAtAll, and timestamps are a separate concern.

I considered replacing the constant with a bound taken from the clock at the start of the test. That still mixes timestamp behaviour into an atomicity test and can trip over filesystem time granularity. So I am dropping the stat check entirely. The commit expectations for `1103` through `1105`, and the waits around removing receiving names, stay as they are. If the default-mtime behaviour needs coverage, it probably belongs in its own test that sets its own reference time. Whether such a test already exists still needs a look.